The request-status window decides its site behaviour by comparing the hospital's ClientName against literal codes scattered through the code: TERLOK for the case-number layout, FENWIL for the consultation form, and ARLO for the ward request form. It also swaps apostrophes for backticks in the search box with its own inline replace. Because of this, nobody can see in one place what a site turns on, and the quoting rule can drift from the other windows. The window should read named per-site behaviours and use the same shared quoting helper the rest of the suite uses.

Right now isTerlok() compares session().HospitalInfo.ClientName to "TERLOK". PrintRequestForm copies the same ClientName into a local site variable and branches on "FENWIL" and "ARLO". The textEdited handler on txtSearch calls text().replace('\'', '`') and restores the cursor position. The same kinds of literal checks and inline replaces appear in the result-entry and exam-build windows. Those are moving to the shared site table in session/siterules.h and to platform::Backticked / Unbackticked, so this window should follow.

For each literal comparison I pick the rule whose documented meaning fits. isTerlok becomes caseNumberRequestStatus, which the table describes as exactly the case-number layout and double click. The FENWIL branch becomes siteRequestForms, whose comment covers the request-status list's consultation form. The ARLO branch becomes wardRequestForm. ARLO also sets other rules, so I must not pick something like shortPriceKinds that only happens to share the code. I keep the name isTerlok so its callers stay untouched. That is a bit misleading, but it limits the edit.

The if/else-if order in PrintRequestForm stays, so a site with both flags set would still get the FENWIL form first. For the configured sites nothing should change, provided the table maps FENWIL, ARLO and TERLOK as its comments say; I still need to check how the table is filled from ClientName. The local `site` variable goes away. `s` is still used for the report parameters. In the search handler, keeping the cursor position assumes Backticked does a one-for-one character swap, which I should confirm in backtick.h. A test should check that each named site still gets its report and layout, that an unknown code falls to the standard branch, and that typing an apostrophe yields a backtick with the cursor in place.